The day book keeps one summary file per ended day in a single directory, and each summary records the key it was made under: the counting configuration and the limits such as --max-speed and --max-length. When runs use different options, for example monitoring with the defaults and a person's report with other limits, each run finds the other's key, throws the day away and remakes it. The book keeps being rewritten and never settles. Runs with different options should each keep their own days without disturbing the others. Books for options nobody uses any more should go away on their own.

Today the place is a global set by `usaLivro` from --livro, and `caminho` builds place plus "AAAA-MM-DD.txt". `leDoLivro(dia, chave, r)` accepts a file only when its key matches `chaveDoLivro(lim)`. On a mismatch the caller rebuilds the summary and `gravaNoLivro` writes it over the same path. Two keys therefore fight over one file per day. The cause is that the path depends only on the day, not on the key.

I will give each key its own folder under the place, named "chave-" plus a hash of the key, with the key's text kept in a file inside. The key text is long and full of spaces, so a short FNV-1a hash is a stable name that comes out the same on every board. If two keys ever collide, the key check while parsing still rejects the foreign summary, so the day is simply remade. I will replace the global with a small value carrying the place, the key and the folder. Pedido then keeps the --livro string, and `trafego` and the monitoring reads get it passed in. I will also split the work into a read that only reads, a check of whether this user can write, and a store that fails quietly, so a run as another user still reads the book. Storing each final day as soon as it is read whole means an interrupted run keeps what it finished.

Folders now pile up, so the run that keeps the book marks its key as used, at most once a day and probably through the folder's timestamp. It then removes keys unused for 60 days. Pruning deletes only day files, leftover temporary files and the key file, and removes the folder only if it is then empty, so nothing foreign is lost. The current key must never be pruned. I am also exposing the text writer and parser, so a test can pin down the round trip and rejection on a wrong day, key, lane count or period, or on counts that disagree. Further tests should check that different limits give different folders, that pruning respects the age limit, and that a read-only place is never written.